The server has no user accounts or sync today: it only serves resources, update feeds and the web app. Clients need a way to sign up, receive confirmation e-mails, log in with a session cookie and sync their data through the server. Blocking work such as password hashing, database access and sending mail must not stall the network threads. Tests also need a way to adjust server options before the server starts.

ServerApp currently owns a concrete SqliteStore, a DigestCache, the ResourceLibrary, the HttpServer and the update feed, and it wires only resource, update and web routes. Accounts and sync need three more things: an AccountService, a Mailer chosen at start-up, and a place to run blocking work. I hold the store as the abstract Store so the account code does not depend on SQLite; start() still opens SqliteStore. I add a boost::asio::thread_pool, workers_, sized at least 2 or options.threads if larger. It has to be declared before http_ so it is built first, and the destructor joins it after digests_.stop(), so work still in flight finishes before the HTTP server goes away. mailer_ and accounts_ are built in start() after publicUrl_ is known, so they stay unique_ptrs. When no SMTP URL is set, the mailer writes to an outbox directory under the data dir.

The session cookie may drop Secure only when the public URL is plain loopback, so isPlainLoopback has to cover 127.x, localhost and [::1]. /api/sync needs a larger body limit than the default. TestServer gets a configure hook so tests can set a clock, SMTP settings or allowed origins. Tests should pin down that sign-up leaves a message in the outbox, that the cookie's Secure flag follows the public URL, and that a snapshot near the size limit is accepted.